The custom control registrations for CNumEdit, CEditTrans, CStateButton and CXPButton each carry a private copy of the code that makes a control notify its owner. Clicks are sent as BN_CLICKED and user edits as EN_CHANGE through WM_COMMAND. The form builder already does the same job for its own default buttons and edits. Two copies of one piece of behaviour can drift apart, so custom controls could end up reporting differently from the built-in ones. Custom-control factories should rely on the builder's own notification behaviour, so every control reports to its owner in exactly the same way.

In this file, an anonymous-namespace Notify sends WM_COMMAND with CommandWParam(id, code) and ControlLParam(control), and it skips the send when the owner is null. WireClicks connects QAbstractButton::clicked to a BN_CLICKED notification. WireEdits connects QLineEdit::textEdited to EN_CHANGE. Both take the id from the ControlSpec. In the builder, MakeDefault already has a WireButton helper inside its anonymous namespace and an inline textEdited connection for default edits, with its own Notify. So there are two parallel implementations. Any change to how notifications are packed or sent would have to be made twice, and nothing checks that the two copies still match.

I'll keep the builder as the single owner of this behaviour. Its WireButton moves out of the anonymous namespace. I'll add a matching WireEdit there and have MakeDefault use it in place of the inline connect. Both get declared in the builder header next to RegisterControlClass, with forward declarations of QAbstractButton and QLineEdit. They take a plain int id rather than a ControlSpec, which keeps them usable by any factory. The other option, keeping this file's helpers and pointing the builder at them, would make the generic layer depend on a control-specific file, which is backwards. With that in place, this file's Notify, WireClicks and WireEdits go away, and the four registrations call platform::WireEdit or platform::WireButton with spec.id.

Behaviour should not change. The signals stay the same: clicked for buttons and textEdited for edits, so programmatic setText, including the caption set on CEditTrans, still doesn't fire EN_CHANGE. A null owner still has to be tolerated. I need to check that the builder's Notify guards against a null owner the way the removed one did. A test should click each custom button and type into each custom edit, then assert that the owner receives WM_COMMAND with the right id and code and the control in the lParam. It should also assert that setText sends nothing.